Two test files each build the countdown's main window with their own private copy of the same construction code, and the copies have drifted. One sets the label to "05:00" and brings the window to the foreground. The other does neither and always places it at 100,100. The goal is a single shared way for tests to build that window, so every test exercises the window as the program really builds it. Callers should still be able to choose the window's position.

Right now this file declares its own Countdown struct and a MakeCountdownWindow that places the window at 200,150. It sets the label font and the text "05:00", calls SetForegroundWindow on the window's handle, and activates the zero-size text field. The controls test file has a near-duplicate at 100,100 that never sets the label text or foregrounds the window. The two helpers describe the same window, and two copies will keep diverging. I'll move one definition into the shared header next to Hwnd: Countdown plus an inline MakeCountdownWindow taking x and y that default to 100. It is the fuller version, with the label set to "05:00" and the window foregrounded, because that matches how the program builds it.

Here, both the escape test and the screenshot test call it with (200, 150), so their placement stays as it was. The controls tests pick up the default 100,100 but now also get "05:00" and a foreground call. LabelTextAlignmentAndEtchedLine sets "05:00" itself, so after the change it would only read back the preset value. I'll have it set "04:59" instead, so the test proves that GadgetSetText changes both the native text and GadgetGetText. The focus check in the escape test still has to pass, with the field holding focus after the window comes to the foreground.